The first-paint benchmark stops its clock at the first X Damage event on any top-level window the program has created and mapped. That event can be a small partial area and not a finished frame, so the timings, and the "first damaged area" size it prints, do not reliably show when the program's window first appeared on screen in full. I want the measurement to end only when a complete frame of the window has been painted. The printed size should be that frame's size. The programs under test still need no hooks of their own.

Today `measureOnce` attaches a raw-rectangle Damage object to every child of the root at CreateNotify. It records mapped windows in a `std::set<Window>` and stops the clock at the first XDamageNotify whose drawable is in that set. It reports whatever rectangle that event carried as the size, and `main` prints it as "first damaged area". Any small damaged rectangle on a mapped window therefore counts as the first frame, whether it covers the window or not. The number measures "something was drawn", not "the window was drawn". With raw rectangles that difference can be real, because a toolkit may push several rectangles, and the first could be a fragment.

Qt draws the whole window on its first exposure. So the signal I want is the first damage event that covers the entire top-level window: origin at 0,0, with width and height equal to the window's current size. To test that, I need each window's size. I take it from the CreateNotify event, then update it from ConfigureNotify on the root, because a window may be resized between creation and mapping. That gives a `std::map<Window, std::pair<int,int>>`. I switch `mapped` to a `std::map<Window, bool>` to keep the lookups uniform, though the set would also work. One detail: indexing `mapped[damage.drawable]` inserts a false entry for unknown drawables. That is harmless here, but I need to remember it is not a pure lookup. I also check that the size entry exists before comparing.

I considered summing damage rectangles until they cover the window. That is more complex and depends on region arithmetic. Since the programs benchmarked are Qt ones that paint the full window at once, a single full-size rectangle is both simpler and exact. I mention that assumption in the header comment so a reader knows why it holds. An edge case is a program whose first paint is split into pieces. It would never match, and the loop would run until the existing timeout path, if there is one, gives up. That still needs a look. Windows configured after mapping are covered, because the sizes map keeps updating.

The result's width and height are now by construction the window size, so I rename the comment and the printed label to "first frame". I also swap the `<set>` include for `<map>`. To check the change, run once under Xvfb and confirm that the printed first-frame size matches the program's initial window geometry. The timings should be no earlier than before, since the new condition only narrows which event stops the clock.